In the exercises that lay a whole text out on the screen, a long text drawn at its fixed size runs below the strip on smaller screens, so its last words and gaps can't be seen or reached. The text should shrink until it fits. If it still doesn't fit at the smallest readable size, it should scroll.

Today the shared header only offers taille_texte_exercice, which gives one size: 14 times the factor under 600 characters, else 12. Exercises like glouton and fenetre_trous set their font to that size and lay the text out once. Nothing checks the result against the visible height, so a long text, or a dialogue with many short paragraphs, runs under the strip. I'm adding tailles_texte_exercice to the header. It returns the text's own size, then each whole point smaller, times the factor, down to 9 points. Each exercise keeps the stepping policy shared and only asks for the list.

Each exercise splits its layout into a function that takes the size and the right edge and returns the height it used. It takes the first size that fits. If none fits, it lays out again at the last size, narrower by the scroll bar's width. It gives the height it used to the scrolling ZoneTexte that wraps the surface, built with the window. Anything that reports positions, such as haut_trou_points, has to subtract the scroll offset. The factor scales the 9-point floor too. Tests should pin the list's bounds for a 599- and a 600-character text, and check that a long dialogue fits without scrolling.